The zeroing helper in this header clears buffers one byte at a time through a volatile pointer, which is slow for larger buffers. It should clear memory at full width and still reliably zero buffers that are about to go out of scope.

Right now `secure_wipe` casts the pointer to `volatile std::uint8_t*` and stores zero byte by byte. The volatile is what keeps the compiler from dropping writes to a buffer that dies right after. It also forces single-byte stores, so the compiler cannot widen or vectorize them. A plain `std::memset` would be fast, but it is a dead store the optimizer may remove. So I call `std::memset` and follow it with an empty `asm volatile` that takes `p` as an input and clobbers memory. The compiler then has to assume the zeros are read, so the full-width memset stays. That means adding `<cstring>`.

If `n` is zero I return early. This avoids handing `memset` a possibly null pointer with a zero length. The asm syntax is a GCC/Clang extension, so every toolchain the project builds with probably still needs a check. A test should check that every byte of a buffer is zero after the call, that a zero-length call on a null pointer is harmless, and ideally that an optimized build still keeps the memset.